An encoder created through CreateEncoder with a null sink is still returned as a valid object. Calling EncodeImage on it then tries to run with nowhere to write output. It should report failure cleanly instead, and the test suite should cover this case.

EncodeImage's only guard today is the `ok` flag. Once that passes, it prepares the quantizers, wires up the AC codes and carries on into the encode. CreateEncoder accepts a null sink: the RefusedArguments test already passes nullptr as the last argument and only expects refusal for a null pixel buffer or a bad stride. So an encoder with no sink can exist and have `ok` set, and EncodeImage probably ends up writing through a null sink.

I could make CreateEncoder return nullptr when the sink is null. But a sinkless encoder may be deliberately allowed, perhaps for setup or probing, and changing that would break existing callers. The lighter fix is to also check `sink` in EncodeImage's early return, next to `!ok`, so nothing is touched before the bail-out. The test should build a 10x10, stride-30, mode-3 encoder with a null sink, assert the object exists, and expect EncodeImage to return false.